A point's reading on the horizon map can include samples the receiver took while the rotator was still turning. It can also be a block that was already under way when the point was reached. Each reading should come only from samples taken after the rotator stands at the point. When the receiver delivers nothing, the map should end with that point left empty. A stop during that wait should end the map as stopped, not as a missing-samples failure. The wait bound should be real time, even when the run's own clock runs differently.

Today the worker host's readNoiseLevel keeps lastBlock_, the capture block count at the previous reading. It waits until a block newer than that one arrives, then reads the capture level. Any block finished after the last reading counts as fresh, including one recorded mid-move. The wait's clock and its 10 ms sleep come from nowMs and sleepRunMs, the run's clock, so the bound may not match how long the receiver really takes. If the wait failed while a stop was requested, it still went on to read the level.

I am adding a pointReached hook to the horizon host, called after each align step. At that moment I record the current CaptureBlockCount as reachedAtBlock_. The block under way at that instant may have started during rotation, so I wait for a block past reachedAtBlock_ + 1, the one that began afterwards. I am deliberately not carrying forward the previous-reading count, because that count says nothing about where the rotator was. The wait now uses platform::MillisecondClock and a 1 ms real sleep. On any failure it returns nullopt, and the map's read step checks stopRequested to tell a stop apart from no samples. The constructor still seeds the count, so a host that never calls pointReached falls back to the blocks since construction.

The rotor scan needs the same guarantee. Its reading is a running measurement rather than a block count, so it needs a sample timestamp carried from the plot thread, and it gets its own error text. A test should use the synthetic receiver's silent mode to check that the map ends with NoSamples and keeps the points measured so far. It should check that a stop during the wait ends as Stopped. It should also check that a reading never uses the block that straddles the moment the point is reached.